When a database created by the first release is opened by the new release, it keeps its old view definitions, because only views that are missing get added. The new code then queries columns that the old views lack, such as `available` in `vw_product_available`, and those queries fail. Such a database should be upgraded once to the current schema without losing any rows. For the embedded engine, a copy of the file should be kept first. A database marked by a newer release must never be changed. What happened should be reported once, for administrators and for the window.

Today `Schema::Ensure` runs whenever a connection opens, unless the connection is read-only. It creates missing tables, views, State codes and the marker row in `tessaly_info`, but if the tables already exist it leaves the database alone apart from adding missing views. The marker holds a `schema_version`, and `kSchemaVersion` is 1. This release changes the five views, for example by giving `vw_product_available` an `available` column. A first-release database has views under the same names with the old shape, so "add what is missing" never touches them, and queries against the new columns fail. The version marker exists but nothing acts on it.

The fix is to raise `kSchemaVersion` to 2 and have `Ensure` compare the stored version with it. If the stored version is lower, it re-creates the five views in one transaction. For an embedded database it first copies the file beside itself, using a name like `tessaly-before-schema-1-to-2-*.db`. It then writes the new version. If the stored version is higher, it changes nothing and only records a note. I could drop and re-create the views on every open, since the code already partly suggests that approach. That would hide whether an upgrade happened, would touch a newer release's database, and would cost work on every connection. Acting on the version is the reason the marker exists.

The outcome needs to reach a person, so `Ensure` gains an optional `QString *note` out-parameter. `openConnection` prints a non-empty note to stderr once, where an administrator looks, and keeps it in the thread state. A new `Database::TakeSchemaNote()` returns it and clears it via `std::exchange`, so the window can show it once. The header comment on `Ensure` has to describe the new behaviour.

The edge cases matter most. Rows must survive, since only views are re-created and tables are untouched. The upgrade must happen once: a second open of the same database produces no note. For a newer version, here 9, the database must keep its version, keep its state, and get no views restored, and the note should name both numbers. Read-only connections still skip `Ensure`. The copy only applies to the embedded SQLite engine. Server engines rely on the transaction alone.

The test for the first release seeds a product with qoh 10, a customer, and a ticket with an equipment line of quantity 3. It replaces `vw_product_available` with the old shape (`id, qoh`) and sets the version to 1. It clears any pending note, then reopens by calling `SetOverride` with the current settings. It then checks several things. `available` reads 7. The version equals `kSchemaVersion`. The sales item price is still 19.99. The note starts with "The database was upgraded from schema version 1 to 2." Under SQLite, exactly one backup matches the pattern in the database's folder, and the note names it. A second reopen leaves the note empty.

The test for the newer release drops `vw_employee` and sets the version to 9. After a reopen it checks that the version is still "9", that the customer count is still 0, and that the note mentions "newer release (schema version 9; this program knows 2)". Because server engines share a catalog across tests, it then sets the version back to 2 and reopens so the view returns. This also exercises the path where a missing view is added at the current version. The test file needs `SeedData.h` and `QDir`.